Several lines in the engine-loading code run past the column width the rest of the project now keeps to: the `engineFrom` signature, the error-message choice in `engineAt`, and the "names no engine plug-in" message in `CreateEngine`. They should be wrapped to fit that width, consistent with the other sources, so the file reads cleanly and passes formatting checks. Behaviour and message texts must stay exactly as they are.

The loader code works today. `engineAt` loads a plug-in, casts its root object to `IEnginePlugin`, and picks one of two reasons when the cast fails. `engineFrom` builds the engine. `CreateEngine` gathers the problems and reports a missing plug-in name using `kEngineVariable`. The only problem is length. The parameter list of `engineFrom`, the ternary that fills `reason`, and the `problems.append` call are each too wide for the narrower limit the other sources are being wrapped to. The other sources are probably being reformatted by the same formatter settings.

I wrap them the way the formatter would. The trailing `QString& reason` parameter goes onto its own line, aligned under the first parameter. The ternary breaks after `reason =` and puts each branch on its own indented line. The message passed to `problems.append` moves inside the parentheses on a new line. I could shorten the lines by pulling values into locals or reworking the messages, but that would mix behaviour changes into a pure layout pass, so I leave the logic and string literals untouched. Nothing else in this file needs changing for this. No new test is needed; existing tests that check these error texts should still pass unchanged, and running the formatter over the file should leave it as it is.